In depth-averaged (2D) runs, the G 7 inflow records placed on the side of a block joint have no effect. Only the 3D momentum and turbulence equations take them in. The 2D momentum equations should receive that inflow too, the same way 3D does, so multi-block 2D grids get their side inflow.

Right now this header declares `blockside_sources(int eq)`, and the definition sits next to the turbulence transient code. That function goes through the IO records whose side is above 3. It takes `side - 10` as the block, and for cells at `MBfirst[block]` it adds `mbsidevalues[block][eq]` to `source`. Any outflow goes into `wap`. It loops over the record's levels b1..b2, which only works in 3D. The 2D momentum assembly never calls it. The 2D power-law coefficients also still couple that cross-section across its side to the seam column that follows it by number, not to a boundary of imposed flux.

I'd rather not write a separate 2D copy. I'll move the routine into its own equations source (blockside.cpp) with a `FlowDims` argument, so the depth-averaged case uses the column at level 0. I'll declare it in the shared scheme header next to a routine that cuts the `aw` couplings at those cross-sections. I'll drop the old one-argument declaration here, so no stale overload is left, and realign the comments that remain. The 3D callers then pass `FlowDims::ThreeD`. A test should check that a 2D run with a G 7 side record brings in the expected flux, and that 3D results stay the same.